Two senders, the submission path and the object-mail path, each carry their own copy of the same hand-rolled block. It points the SMTP client at the outgoing message, keeps the sent text, sets the acceptance hook and restores everything afterwards. This should be written once and shared, so both paths behave the same and cannot drift apart.

Today TSubmission::SendMessage and SendObjectMail each declare a local SendingCopy struct. It holds the TmsSMTP reference and the client's own message pointer from MailMessage(), and its destructor puts that message back and clears OnAccepted. Each site then calls SetMailMessage(&outgoing) and SetKeepSentText(true) and assigns OnAccepted a lambda. Both copies are identical, and the ordering (take the restore object first, then swap) matters for cleanup on exceptions. That makes it a poor thing to duplicate.

I'll put a small RAII class next to PrepareOutgoing in the outgoing-mail header. Its constructor takes the client, the message and the hook, and its destructor restores the prior message and clears the hook. I'll make it non-copyable so a second restore can't happen. The header only needs a forward declaration of TmsSMTP plus <functional>, and the implementation file includes mssmtp.h. Keep-sent-text stays on after the object ends, as it does now, since the destructor doesn't reset it. A test should check that after the object goes out of scope, MailMessage() is the original pointer and OnAccepted is empty, including when the scope is left by an exception. It should also check that the hook fires on acceptance.